A marking request now runs as a single transaction, so an error partway through can undo the bookings before it. Yet after a request ends early we still treat every booking ahead of the first undecided one as settled and only re-mark the rest. Bookings whose marking was rolled back could then be counted as marked. Any booking the request did not confirm should be marked one by one, with a warning that says why.

Today markRequest counts how many leading outcomes from sendRequest are decided (`told`). It calls markOne only for the keys from there on and hands `told` to reportShortRequest for the warning. That rests on the old model, where each statement's outcome stood on its own. sendRequest now wraps the UPDATEs in one transaction. By its contract, a count decides only when the whole answer told every count, with no error and no open transaction. Otherwise every booking stays kUndecided, an open transaction is rolled back, and endCause says why. A prefix of decided outcomes is no longer meaningful.

I go over every key and call markOne wherever the outcome is kUndecided. I do not assume the all-or-nothing shape and simply check the first entry. The per-entry check stays right even if sendRequest ever decides some and not others, and it costs nothing. The loop still indexes `outcomes` by key, as before, so it relies on sendRequest returning one outcome per key; that still needs a look. The warning is raised once per request after the loop, and only if something was undecided. It drops the `told` count, since there is no partial count to give anymore. It now says the bookings were marked one by one and mentions the rollback.

There are cases where part of the work was already committed even though the request reports all undecided: a trigger's RAISERROR that lets the COMMIT come, or a COMMIT whose answer was lost. Re-marking those bookings one by one is probably harmless if the UPDATE is idempotent, but the outcome markOne reports for an already-marked row deserves a check. A test should pin down two things. A clean request calls no markOne and gives no warning. An all-undecided answer re-marks every key and warns exactly once.